The command line can list a library and probe a single master, but it has no way to produce a master's renditions. Making them means running the service and going through a paired browser page. We want a `make` command that takes one or more master files, with an optional `--into FOLDER` (default: the current folder). It should write each finished package into that folder and print what it made. The exit status should be nonzero on failure, and calling it with no masters should be a usage error.

Today runCommandLine dispatches `scan`, `probe`, `serve`, `--version` and `--help`. `probe` calls FFDecode::probe and catches only TrelkError. The media engine is moving to AVEngine, which reads facts through the media libraries rather than ffprobe. Because of that, the probe test now expects a codec of "avc1" and an fpsText of "25/1", and probe has to construct an AVEngine and call its probe. AVEngine may throw errors that are not TrelkError, so I'll widen the catch to std::exception. That way probe still prints the message and returns 1 instead of terminating.

For `make`, I'll keep the argument parsing and the work in their own unit, makeCommand, which receives every argument after the command word. That keeps this file a thin dispatcher. The usage text stays centralised by having makeCommand return 2 for bad usage, which maps to usageError() here; any other status passes straight through. I'll add the `make FILE... [--into FOLDER]` line to the usage text. The new tests should pin down several cases. A very wide master becomes a package with three strips, a wide rendition and a .vorlane.json, and Library::scan lists it. A non-movie exits 1, prints nothing and leaves the output folder absent or empty. SIGINT partway through exits 1 and leaves no file, so the hidden work folder must be cleaned up. `make --into somewhere` with no masters exits 2. The interrupt handling probably relies on QuitSignals, which still needs a look.